Importing the downloaded result workbooks is slower than it needs to be. Each workbook is converted into draws only after the reader has finished every file. The conversion should overlap the reading, so that a sync does its import step in less wall time. Outcomes and error handling must stay unchanged.

Right now ResultsSync::Run calls ReadWorkbooks, waits until the reader child has produced all its output and the whole of it has been decoded, and only then loops over read.books calling drawimport::DrawsFromWorkbook on each one. The conversion is pure CPU work that sits idle while the reader runs. Now that ReadWorkbooks takes a per-book callback, which the decoder fires as each workbook arrives whole and in file order, I can do the conversion inside that callback and store it in a vector of YearDraws indexed by file. The later loop then only looks up years[i]. I size the vector from files.size() up front, and the callback writes by index. ReadWorkbooks only passes along indices that are below files.size().

A later file can still fail the whole read. So the read.Ok() check stays where it is, and any years already converted are simply thrown away. The empty-year check and the lastYear exception stay the same. I rely on read.books and years lining up by index, which is probably true but still needs a check. A test should feed several workbooks and confirm that the draws match what the serial path produces. It should also confirm that a failure partway through still reports the same error. The benchmark should follow this same pattern.